When no box is known yet, or the box list request fails, picking photos just reports "not queued", and a failed box list is never asked for again. Uploads need the list, so the app should say why a photo wasn't queued and keep retrying the box list.

Today the fake app state's writePhoto returns a bool. It records the item and queues it only while m_writePhotoResult is true. The real interface is moving from a bool to a result type. Anything other than Queued tells callers why the photo was not queued, so callers can tell "no box linked yet" apart from other failures instead of seeing a bare false. The fake has to follow so tests can drive each outcome. I keep recording every call in m_written before deciding, so writtenPhotos() still lists all attempts.

The new writePhoto answers NoBox whenever m_stbid is empty, whatever result was configured. Otherwise it returns the configured result and queues only on Queued. The default stays Queued, so existing tests keep passing. A test should pin down three things. With no stbid we get NoBox and the queue stays empty. A non-Queued setting leaves the queue untouched. Queued adds the item. The fake also needs a counted retryBoxList and an atomic result field.